The call-screen level meters do not work as they should. Monitoring is switched on once, when the phone control is enabled, but the control measures only a call's media, so the meters get no useful start before a call exists. Worse, when the control cannot report a level, an error box appears at every meter tick, several times a second, for something the user never asked for. The meters should run during a connected call, and a missing level should never spam error boxes.

Today `enable()` ends by calling `MonitorSpeakers` and then `MonitorMicro` with `kMeterIntervalMs`, before any call exists. Since the control only measures a call's media, I move that pair into its own `startMeters()` and call it from `callStateChanged` when the state equals a new `kCallStateConnected` (5), after the page is told about the state change. Both the constant and the declaration in the class header need adding. The existing `&&` chaining stays, so `MonitorMicro` is still skipped if `MonitorSpeakers` fails. A call can probably reach the connected state more than once, so calling the monitor methods again should be harmless. I still need to check that against the control's behaviour.

In `meter()`, the level read goes through `getInt`. That helper probably reports a control error when it fails, which is what raises a box on every tick. I don't want to change `getInt`, because other callers rely on it for user-initiated actions where an error box is right. So the meter path calls `control_->Invoke` with `DISPATCH_PROPERTYGET` directly, returns quietly on failure, and converts the result with `toI4`. Tests should check three things: enabling starts no monitoring, a connected state starts both meters with `kMeterIntervalMs`, and a failed level read still sends the activity call but no volume call and no error report.